The sound asset tests point each test's client straight at the folder of the built client, so that client's "../common" is the generated asset tree. Every such test therefore shares one real program directory with the build and with every other test. That breaks the usual rule that each test client gets a directory of its own, and anything a client does in its program directory leaks between tests and into the build output. The tests should still read the generated sounds and music, but each client should run from its own program directory.

Right now the suite takes `TESS_PROGRAM_DIR` from the build, stores it in `kProgramDir`, and sets `h.client->options.program_dir` to it in `EveryFileTheTableNamesIsThereAndDecodes` and in the `DiskOutputTest` fixture. Assets are found through "../common" from that folder. The tests that decode files directly build their paths the same way, as `kProgramDir + "/../common/..."`. So every harness runs against the same real directory that belongs to the built client. That goes against the harness's model of one client per directory, and it ties the tests to the layout of the build tree.

What these tests need from the build is only the generated common assets, not the client's folder. So the compile definition should become the common directory itself, `TESS_COMMON_DIR`, held in `kCommonDir`. The build definition that sets this macro is outside this file and has to change to match, and I should check that nothing else still uses `TESS_PROGRAM_DIR`. The direct decodes in `EveryVoiceSpeaksDifferently` and in the discard-voice disk test then become plain `kCommonDir + "/mj/..."` and `kCommonDir + "/music/..."` paths.

To give each client its own program directory, I'll reuse the existing `UsePrivateCommon(h)`. It probably sets the client's program dir under the harness's home and creates a private "common" there. Its exact behaviour still needs a look, in particular that the program dir it sets has `h.home_dir + "/common"` as its "../common". After that call I replace that private common with a directory symlink to `kCommonDir`. The client then sees the real generated assets through its own directory, and nothing is copied. `remove_all` has to come before `create_directory_symlink`, because the symlink call fails if the path already exists. One edge case: if anything writes under common, it writes into the shared generated tree through the link. That is acceptable only because these tests read sounds. In the fixture, `UseBuiltAssets` runs after the SDL disk device is installed, as the old assignment did, so the order of setup stays the same.

The tests keep their meaning, and I'm not adding new assertions. Every file the table names must still be found through the client and decode. Each voice must still differ. The disk output must still contain the tune and then the spoken discard. If the symlink or the program dir is wrong, the first test fails at once on a missing file, so that test is what guards this setup.